When a batch being unshredded has a column that is entirely null, it is still copied atom by atom into a stored column. Later, during unshredding, that column may be copied again just to be sorted by. All-null columns are common in sparse data. Unshredding should handle them without storing or copying their atoms, and the output should stay the same.

Today `Controller::unshred` builds each column of the table handed to `shredder_.Unshred` as a `VectorColumn` from `ReadAtomColumn(*atoms->column(c), rows)`, whatever the column's content. When every row of the Arrow array is null, that means allocating and filling a vector of null atoms for nothing. I plan to check `column.null_count() == rows` and, in that case, push a `NullColumn` sized to `rows`. That column reports null atoms without holding any. The check works for any Arrow type, because null_count is independent of type. Columns with a mix of nulls and values still go through `ReadAtomColumn` as before.

A `NullColumn` exposes no data pointer, so the unshredder's sort passes would `materialize` it, which copies the atoms back. That is why `Unshredder` also changes. A pass over a column that stores no atoms and whose first `rows` atoms are all null is dropped, since a stable sort on identical keys does nothing. The txn column is always kept. A test should unshred a batch with an all-null column, including one that falls in a sort pass, and check that the documents match the old path.